Configuration files can only be loaded and merged from the fixed managed-preferences locations. I need to read any given folder of product-domain files the same way the computer-level folder is read, merging the results with the scan's findings first.

Right now loadManagedPreferences does everything in one body. It scans paths.managedPreferences as trusted, with the ownership check. If there is a console user with a plain name, it also scans that user's subfolder as untrusted. It then merges the pairs and appends the merge issues after the scan's issues. The Scan struct and the scan helper both live in the implementation file's anonymous namespace. So no other code can collect documents from another folder or reuse that findings-first merge.

I will make Scan a public nested type of ConfigMerger and keep a using alias in the implementation so the existing code reads the same. I will add a thin wrapper that calls scan with trusted set and no ownership check. The merge tail becomes its own function, which loadManagedPreferences then calls. I prefer this to a faked Paths: Paths brings the per-user subfolder and the ownership checks. Taking a Scan by reference also lets a caller scan several folders before one merge. The header needs <filesystem>. Tests should check a temporary folder holding one valid and one malformed domain file. They should expect one pair and one issue, with scan issues ahead of merge issues. They should also confirm that loadManagedPreferences returns what it did before.